When a dialog opens, capturing the blurred backdrop makes an extra whole-screen copy: the shown frame is copied into an image and then blurred as a separate step. That first capture costs time in play and should be cheaper. The backdrop must look the same as it does now, including when the shown frame cannot be read.

Right now DrawBlurredBackdrop, on the first frame after the backdrop is asked for, calls KitCopyShownFrameToImage. If that fails it falls back to KitCopyDrawTargetToImage, and then it always calls KitBlurImage on the result. The capture is paid for with one whole-screen copy into the image before the blur reads it back. I'm adding a kit call, KitBlurShownFrameToImage, that reads the shown frame straight into the blur and saves that copy. Because it does the blur itself, the separate KitBlurImage call now belongs only in the fallback branch. Leaving it where it is would blur the image twice.

The fallback has to keep its meaning. A nonzero return still means the shown frame was not available, so the code copies the draw target and blurs it with the same kBlurRadius. A test should pin down a few things. The new path should give the same image as copy-then-blur with the same radius. The fallback should still blur exactly once. The backdrop should be captured only once, so backdropCaptured is still set.